Two description-test suites each carry their own copy of the routine that starts a description test the way the wizard's last "Next >>" does. That routine saves the test type, level, major, minor and Cups settings and sets the meaning flags. Each suite also defines its own copy of the Cups query. The copies have already drifted: one sets ReverseOnly and the other does not. Any fix to how tests are started would have to be made twice. Both suites should use one shared definition.

Today this file's startOverTheCups does all the wizard setup itself. It calls frmNextToMain, saves Type "0", the given level, Major "0", Minor "1" and Cups "1" into the Test section, and sets NormalAndReverse from its bool. Then it calls startTest with a file-local cupsQuery, flushes deletes, activates the loaded frame and returns loadedTest. The other suite has nearly the same body in startDescriptionTest, next to its own Meaning enum and its own cupsQuery. That version also sets ReverseOnly to whether the meaning is Reversed, and this copy never touches ReverseOnly. I will move startDescriptionTest, Meaning and cupsQuery into a shared DescriptionTestStart header and namespace. Both test files will include it and add a using-directive.

I will keep startOverTheCups here as a thin wrapper rather than inlining it, because its callers want the bool and the frame activation. It maps the bool to Meaning::Both or Meaning::Upright and keeps the nullptr return when the loaded frame is missing or won't activate. It returns the window from startDescriptionTest, which is loadedTest read right after the flush, so the result is the same as before. One side effect changes: ReverseOnly is now explicitly reset to false here, where before a leftover value would have persisted. That is probably an improvement, but it is worth checking that no test in this file relied on the old behaviour. The existing tests in both suites should still pass unchanged, which pins down that the shared start matches what each copy did.